When a skin cannot be loaded, the report often points at the wrong thing. If a skin's settings file is missing, the user is told "类型不匹配：ForeColor", as though one colour were mistyped, and a missing key is reported the same way. A skin can also hold absurd numbers, such as a section bar millions of pixels tall, a zero height, or a title or search button far outside the window. These are accepted and can push controls out of reach. Each failure should name the skin and the missing file or key, or say which value is out of range, and the window must stay usable.

Today the skin load reads each key through a small lambda that passes straight to ReadIni, and the result goes to the SkinValue converters. ReadIni gives back an empty string both when the file is absent and when a key is absent. So the first conversion, the ForeColor colour, fails, and the user sees a type-mismatch message that says nothing about the real cause. The existing test of the missing-file case even pins that misleading text down. Numbers are converted but never bounded, so a ClassToolH of 30000000 or 1e30, a height of 0, a TitleLeft of 99999 or a SearchBtnTop of 900000 gets applied as it stands.

In applySteps I mean to check, before reading anything, that the settings file exists. If it does not, a SkinError names the skin and the native path of the file. I open it once as an IniFile and make the read lambda check contains() for each key. A missing key then throws an error that names the skin, the key and the file. For numbers I add small wrappers, one each for pixels, twips and whole numbers, that push the converted value through a bounds check. A value that fails is refused like a wrong type, probably with the "数值超出范围：" prefix and the key that the new test expects. I could clamp bad values quietly instead, but then a broken skin would look as if it loaded while showing something its author never meant. Refusing it matches how wrong types are already handled, and the load already stops at the first failing value while the earlier ones stay applied.

The edge cases are numeric. 1e30 is a valid real but cannot become an int, so the check has to happen on the real value before rounding. Zero has to fall below the lowest bound for a bar height. Positions have to stay inside what a window on a supported screen can hold. The limits themselves live in the manager, and I still need to choose them per key so that real skins keep loading. Because loading stops in order, the section bar has to keep the height it had before the failed switch. Nothing after the failing key may run.

In this test file the missing-file test changes. It now expects exactly one error that starts with "皮肤“Plain”缺少设置文件" and mentions SkinIni.ini, where before it expected the ForeColor mismatch. The stored skin must still be Plain, the mask must be empty and the menus must work.

The new data-driven test installs the pair of skins and records the section bar's height. It then either writes an insane value into the Broken skin or deletes the Left2 line from its SkinIni.ini. The deletion uses a multiline regular expression, so QRegularExpression needs including. After selecting Broken, the test pins down a single error with the expected prefix, an unchanged bar height, a title whose x is left of the window's width, and a window that verifyUsable accepts.